Counting an index's live documents is copied in two places, and each copy walks every document slot on every call. Column packing, unpacking and the columns file header all need this count, so large indexes pay for a full scan each time. One shared, cheap count is wanted.

Today two file-local helpers, live_documents and live_slots, are identical. Each loops over ix->docs up to doc_count and counts the entries whose alive flag is set. sdb_column_pack and sdb_column_unpack call it once per column. read_body and write_kept call it for the header's live field. So a pack or load of many columns rescans the whole slot array every time. Once the index is built, ix->live_count already holds this number. I will keep it in one inline function in the index header, next to the other sdb_index accessors, so every caller uses the same rule. It returns live_count when ix->built is set and otherwise falls back to the scan. I keep the fallback because live_count is probably not trustworthy before the build, and callers may reach this code then.

The edge cases are an empty index, which gives zero on both paths, and indexes with dead slots. A test should check that the built and unbuilt answers agree on an index with some slots deleted. It should also check that the header's live value and the unpack check still match after a round trip. The new dense path in unpack compares live with doc_count, so a wrong count would copy cells into the wrong slots, and the test should cover that. I also need to look at whether live_count is updated on every delete after the build.